The check on whether a stock's key figures can be shown takes only a yes/no for "connected". That flag cannot distinguish no connection from a service that went silent, or from a wait the user cancelled. The check should be asked against a connection object, so each case can be told apart and tested.

Today the depot trade test passes a plain bool as the second argument of Key_Figures_Allowed. False stands for no internet, and true together with a blank symbol stands for no stock chosen. Elsewhere the connection test is gaining more outcomes than connected or not: no connection, no answer in time, and cancelled by the user. A bare bool would lose those. So I want Key_Figures_Allowed to take a connection source, most likely an interface, that the test can stand in for with testsupport::FixedConnection. Its connected field can be flipped between calls.

The test should keep the same three checks. Disconnected with "AAPL" is refused. Connected with " " is refused. Connected with "AAPL" is allowed. The box titles stay the same three headers in the same order. The production callers of Key_Figures_Allowed still need a look so that they pass the real connection state instead of a bool.